This benchmark source drifts from the project's formatting style. Several spots were laid out by hand: lambdas written with a space between the capture list and the parameter list, a static peer declaration wrapped differently from the usual style, a trailing comment that doesn't line up with its neighbour, a builder chain, and the list of codec and layout pairs in a range-for packed two per line. Running the formatter over the file rewrites these lines, which adds noise to unrelated edits and reviews. The file should match the formatter's output exactly, with no change to what the benchmark does.

The file drives a comparison benchmark. It times our Parquet reads and writes against DuckDB, driven through a node script kept alive in a static peer. It registers groups such as read_mixed/snappy_groups, read_long/ per codec and layout, write/ per codec, and wide, and attaches ratio comparisons to them. None of that logic needs to change. The problem is only layout. In a few places the text differs from what the formatter produces, so anyone who formats the file before an edit gets a diff full of unrelated whitespace.

The differences are easy to list. The FileOf lambdas are written as "[] () ->" and "[times] () ->", with a space the formatter removes. The duckdb_peer initializer breaks after the opening parenthesis, where the formatter wants the brace list kept on the first line. In our_read, the comment after "Table t;" sits at a different column from the comment on the line above, and the formatter aligns trailing comments on adjacent lines. In add_write_group, the formatter wants the chained bench.group(...).side(...) call to start with "bench" on its own line, followed by ".group" with a continuation indent. The range-for over codec and layout pairs packs two pairs per line after a break. The formatter keeps the list after the colon and puts one pair per line instead.

I could hand-edit only the worst of these, or loosen the formatter configuration so the current layout passes. Neither is worth it. Loosening the configuration would affect every other file to suit one. Hand-editing risks leaving the file still not a fixed point of the formatter. Running the project's formatter over the file and taking its output is simple and gives a result that stays stable. The same pass probably reaches other sources with similar drift, such as the long operator new and mremap expressions and the wrapped run_tasks call elsewhere. Those are the same kind of fix, made in the same way.

The one thing to check is that reflowing changes no meaning. In the range-for, the first element is still spelled std::pair{...} and the rest are braced pairs. Only line breaks move, so the deduced element type and the order of the five codec and layout pairs stay exactly as they are. The lambdas keep their captures and their return type, const std::string&. Removing a space between the capture list and the parameter list is purely lexical. The comment on "Table t;", which explains why the table is freed after the timing, keeps its text and only moves.

Nothing else in this file needs to follow. No names, group labels, comparison thresholds such as "<= 1.0" and "<= 0.8", or side names change. Result files and any scripts keyed on those labels are therefore unaffected.

To confirm the result, the benchmark should build and register exactly the same groups, sides and comparisons as before. A second run of the formatter over the file should change nothing. If the project has a format check, probably a script or CI step, it should pass on this file afterwards.